Collapse All in the HTML view should fold all the outermost blocks with a single edit of the text, the same way Expand All already restores every region with one edit. Today it seems to edit the text once per block, so anything that watches text changes fires repeatedly. Undo must keep working block by block: the first undo expands the first block again, and redo collapses it once more.

Expand All already goes through expandRegionsAtOnce, and the existing test pins that down: one text change notification, and undo steps one per region, first region first. Collapse All probably still toggles each gutter marker in turn, and each toggle is its own replacement of the text. I want a counterpart, collapseRegionsAtOnce. For each marker it asks the gutter for the fold and works out the range that collapseFromGlyphIndex would replace, through a new rangeToCollapse that returns an optional. It then builds one replacement running from the first block to the last. The text between the blocks is copied as it is, with its attachments, and each block becomes one attachment character holding the block's text. The replacement goes in with undo registration off. Afterwards I register one undo step per block, from last to first, so undoing expands the first block first, as collapsing one by one from the end would. Blocks that overlap can't be spliced into one edit, so then I fall back to toggling the markers from the last one. Skipped or invalid ranges are left out, and the caret goes just after the first block's region character.

In the test I extend the Collapse All part: the observer counts exactly one edit. One undo restores only the first block's full text and leaves the second collapsed. Redo brings back the fully folded string. The existing assertions on fullString, the markers and shouldIgnoreChangeForCount still follow. The edits counter moves up, so Expand All only resets it.